The source formatting is inconsistent across the engine. Include lists are only partly sorted, pointers and references bind to the type, and trailing comments and long lines vary. I want one uniform, tool-enforced style so future changes stay free of whitespace noise. Behaviour must not change.

In this main file the includes are mostly alphabetical, but `core/status.h` sits near the end and `movegen/perft.h` comes before `eval/poseval.h`. Pointers and references are written with the symbol on the type, as in `char** argv` and `Status& st`. The same drift shows up in the test, bench, EPD-suite and game-loop files. Their includes are unsorted, comments before `// namespace` use two spaces, some lines run long, and the nested ternaries and one-line `if`/`else` chains are laid out differently from file to file.

I'd rather run a formatter over the whole tree than hand-edit each file. That way the rules live in one place and can be checked later. The settings are: sort includes, attach `*` and `&` to the name, use one space before trailing comments, indent access specifiers by two, and wrap at the column limit. Nothing semantic may move. Include order is the one risk, so a full build and the existing tests should confirm that no header depends on being included after another.